The romwright command-line tool has no way to view or change its persistent settings from the command line. Users have to edit configuration by hand. Add a `settings` command alongside chips, convert and chipdb, so it appears in help and can be invoked like the others.

The CLI builds its command set from a static vector returned by Commands(). Each entry is a function pointer that registers a subcommand on the CLI::App. The declarations are split into offline commands (chips, convert, chipdb), each in its own source file, and programmer commands that live in cmd_programmer.cpp. Settings does not talk to the programmer, so I'm declaring AddSettings with the offline group and implementing it in its own cmd_settings.cpp. The build list for sources probably needs that file added too, which I still need to check.

I'm appending AddSettings at the end of the vector rather than next to chipdb. The ordering may drive how commands are listed or dispatched, and adding it at the end leaves the existing positions unchanged. If help output should group it with the offline commands, I can revisit that. A test should confirm that `settings` is registered, shows up in help, and that existing commands still parse as before.